Writing an INI document back to text does not always read back the same. If a caller passes a comment containing a line break, the text after the break lands on its own uncommented line, where it can become a bogus key or section. If the first key name starts with U+FEFF and no comments precede it, the parser drops those bytes as a byte-order mark. Any comments and names should survive a write-then-parse round trip.

`ToText` writes each comment as "; " plus the caller's string plus a newline, with no checks. A comment like "1.0\r\n[broken" therefore produces a line that `Parse` reads as a section header, and the keys after it get misplaced. I'll replace every control character in each comment with a space using the existing `IsControl` predicate, so each comment stays on one line. I could split a multi-line comment into several "; " lines instead, but a newline is only one of the control characters that cause trouble, and flattening handles all of them the same way. `std::replace_if` probably needs `<algorithm>` included; I still need to check.

The second problem comes from `Parse` stripping a leading EF BB BF. When there are no comments and the first thing written is a key whose name begins with U+FEFF, the output starts with those bytes and the name loses them on the way back. I'll pull the sequence into one named constant, use it in `Parse` via `starts_with`, and have `ToText` prepend one extra copy whenever its output begins with it. Because `Parse` strips exactly one, a name starting with two BOMs also survives. A comment that begins with a BOM never triggers this, since the output then starts with "; ".

The test should round-trip a document through `ToText` and `Parse` for several cases: a line feed, CR/LF plus a bracket, assorted control bytes, BOM text inside a comment, and first key names with one and with two BOMs. For each, it should check that the first key name is unchanged, that only one root key exists, and that the sectioned value still reads back.